Tooltips in the app show up with the toolkit's light default colours, and they clash with the dark theme used everywhere else. Tooltips should take the dark theme's notice colours for background, text and border, so they look like part of the app.

Right now prepareEngine only sets the application font: a 14-pixel size with hinting turned off. The palette stays whatever the platform supplies. Tooltips come from the toolkit's basic style, which probably reads its background, text and border from the application palette (ToolTipBase, ToolTipText and Dark), and those default to light colours. Restyling each tooltip in QML would mean touching every use site. Changing the palette once at startup, in the same place the font is set, covers them all. I take the current QGuiApplication::palette(), override only those three roles and set it back, so every other role keeps its value.

The colours come from Theme::instance()->hud(): noticeBackground, noticeText and scheme.outline. This needs the theme singleton header plus QPalette. I should check that the Theme instance can be used this early in startup, and whether Dark is used by other basic-style controls that would shift colour too. A test should confirm that after prepareEngine the application palette's ToolTipBase, ToolTipText and Dark match the theme values.